The window benchmarks measure the unshown main window, but nothing measures what the window builds only after its first frame. That covers the other six pages, both dialogs and the help window. Without a number for that deferred work, a regression in it goes unnoticed, and so does the cost moving back into start-up.

Today RegisterWindowBenchmarks times ui::MainWindow construction through the Part helper in "WindowPart/MainWindowUnshown". The work the window defers until after its first frame has no benchmark of its own: the remaining six pages, both dialogs and the help window. The button-panel icon code is changing as well. It goes from a single-size pixmap back to the style's full standardIcon, so start-up and deferred costs are worth watching separately.

I drive the loop by hand rather than through Part, because only buildAll should be timed. Constructing the window and destroying it both happen under PauseTiming, with ResumeTiming around buildAll alone. That way the figure is the deferred cost and nothing else. Each iteration gets a fresh window from make_unique, so buildAll never runs on a window that has already been built. I keep the microsecond unit to match the neighbouring benchmarks. buildAll has to be callable from the bench, which probably means it needs to be public on MainWindow; that still needs a look.